When kp50 put is given a web address whose server accepts the connection and then goes silent, either before its answer or part-way through the body, the transfer should not hang. This matters most in scripted runs on the virtual clock, where time may not pass unless something sleeps on it. The wanted outcome is that kp50 gives up after the stall limit, reports the address as an unreadable file with the usual "Cannot open or read file" message and the file-read exit status, and stores nothing. It should behave the same with and without --yes.

The kp50 transfer tests already cover web addresses that fail outright. They check that such an address ends with exit status 10 plus DeviceError::FileRead, that "Cannot open or read file" appears on stderr, that "not stored" does not appear, and that the virtual player stays empty. No test covers a server that stalls. The HTTP client's stall limit is measured on an injectable clock, and under ZANTO_VIRTUAL_CLOCK that clock probably only moves when someone sleeps on it. In that case a silent server could keep a put waiting for ever. The client-level fix and its test, StallEndsOnAClockThatNobodyAdvances, handle the library side. I want an end-to-end test through kp50 to pin the behaviour the user sees.

I need two kinds of silence. For the first, I bind a plain socket on loopback to an ephemeral port and call listen without ever accepting. The kernel completes the handshake, but no byte ever comes back. This is simpler than giving LoopbackHttpServer a mode that never answers. For the second, the existing LoopbackHttpServer with HttpAnswer::Body(...).Stall(1000) sends 1000 bytes of a 100000-byte body and then stops. That exercises a stall in the middle of the body rather than before the headers. I read the port back with getsockname and build the address from 127.0.0.1 and ntohs of the port. I also need the arpa/inet, netinet/in and sys/socket headers.

Each address runs twice, once with an empty prefix and once with "--yes ", so that confirmation mode cannot take a different failure path. The run gets ZANTO_VIRTUAL_CLOCK=1 so the stall limit is crossed in virtual time. It is also wrapped in timeout -s KILL 120. The timeout does not test anything; it only turns a regression into a failed run instead of a hung test suite. If a run is killed, its status will not match FileRead and the expectation will show that.

After the loops I release the stall on the part-way server so its thread can finish, and I close the silent socket. Then I check that Names() is empty, so that neither partial download left anything on the virtual player.